Record sets can act on the wrong row or report false results in three situations. Our tables have no rowid alias, so once the row with the largest rowid is deleted, the next insert gets that rowid again. A record set still standing on the deleted row then edits or deletes the newcomer. It should fail with "il record non esiste più" instead.

A read error while stepping forward, such as a damaged file or an interrupt, looks exactly like reaching the end of the rows. Loops silently stop short, and grids show partial data. The failure should reach the caller.

A rollback written with a leading comment or unusual spacing is not noticed. A selection that is only part read then loses rows that the rollback takes away.

Every row a record set reads carries its table and rowid, and update() and remove() find the row again by that rowid. A rowid names a row only while the row lasts. Our tables have no INTEGER PRIMARY KEY, so once the row with the largest rowid is gone, SQLite hands its rowid to the next insert. After "DELETE k=3; INSERT k=4", a record set parked on k=3 happily overwrites k=4. Comparing column values before writing would reject legitimate edits and accept identical-looking rows. Adding a rowid alias would mean a schema change we cannot make. What is needed is to know whether an insert has landed on a rowid a record set still holds.

My plan is a per-table log fed by the connection's update hook. Record sets report the largest rowid they have read. An insert at or below that mark is recorded as reusing a rowid, and consecutive rowids are stored as runs with a bounded history of kRuns. Each row a record set reads keeps the count it saw. Before writing, it asks whether any rowid added since then covers its own. When the history has been trimmed past that point, the answer is "unknown" and must be treated as gone, never as safe. The update hook only sees this connection, yet the test also covers another connection deleting and reinserting. I still need to check which signal catches that case, probably the connection's data version plus a re-check of the row. The cheap path must stay cheap and must not flag false positives. The row's own updates, another connection inserting above the mark, and an UPDATE on this connection to the row itself all have to keep working. The tail of the first test pins exactly that.

For paged query record sets the same rule applies to rowids that were read but not yet shown. A row whose rowid a later addNew took should read as deleted: no value, findFirst does not match it, and remove fails. The new row must still appear at the end and stay editable.

Today Statement::next() returns false both at the end and on an error, so a read failure is indistinguishable from the last row. Each run should start with lastError() empty and keep it empty only when every row came. The record set should go not-open with the reason on a failed forward step, and keep the rows it already read. requery() should restore it. A table walk should end on the failure rather than spin on its row, and positioning it again should reopen it. grid::QueryModel::setQuery should refuse the query with the reason and leave the grid empty. For the test I will inject failures with a user function that returns SQLITE_CORRUPT past a limit, and use a progress handler that interrupts, checking the "il database è danneggiato" text and an "operazione interrotta" prefix.

Rollbacks are probably recognised now by looking at the statement text, so a comment, different casing or extra whitespace slips past. The drain that protects a part-read selection then never runs. The more robust route is to learn of the rollback from the engine itself rather than from the text. That covers exec, prepared statements, ROLLBACK TRANSACTION and ROLLBACK TO SAVEPOINT alike. The test should read midway through each of these forms and check four things: the selection stays open, keeps its full count, the next row reads as gone, and the table is back to its original size. I will also add a commented "rollback TO sp" case to the existing read-ahead rollback list.

Besides the tests, the public comments on Statement::next(), Recordset::query(), isOpen() and update()/remove() need updating to state these guarantees.